When the panel is opened again, keyboard focus stays on whatever control had it last time, and that control's focus ring may still show. Each opening should start with nothing focused and no ring, so that the first Tab lands on the first control in reading order.

The tests already cover Tab visiting every control in reading order and the ring showing only for keyboard focus. Nothing covers what happens across openings. If I tab to card.doubleTap and the panel is then shown again, focus probably stays on that card, because nothing resets it when the panel reappears. The next Tab would then continue from the middle instead of starting at statusDot. The right place to fix this is the view's panelShown entry point: when it is invoked, it should hand focus back to the view itself and clear any keyboard-focus ring state. It should not only hide the ring, because the stale focus would still decide where the next Tab goes.

The test has to pin three things after panelShown and runDue. Focus is on view(). card.doubleTap no longer shows its ring. A single Tab reaches statusDot, which confirms that traversal restarted from the beginning. The runDue call covers any deferred work the reset might schedule.